When adding a vehicle photo, whether by picking files or by pasting or uploading image data, the two image files are written before the store row. If the row is then refused (an unknown vehicle, a full disk, a busy store), the files stay on disk with nothing pointing at them, and they pile up over time. A photo that fails to be stored should leave no file behind. The existing rule still holds: a row never names an unfinished file.

Right now pick_photos and add_photo_data call photos::add_file or photos::add_data, which run the pipeline and write both files under their final names. Only after that does _db.add_photo run. When the row fails, the exception is caught and counted as bad or refused, but nothing removes the files. The existing test even says it plainly: an unknown vehicle "costs the row only". I could have the caller delete the files when the row throws. But a crash between the file write and the row would still leave orphans under real names. So I'll have the photos side hand back a NewPhoto whose files are written whole under temporary names. Then a small store_photo helper adds the row and places the files inside one db.transaction, and calls keep() only after the commit. If the row, the commit or a rename throws, the transaction rolls back and the NewPhoto destructor removes the temporaries or any files it already placed. A kill before the commit leaves only temporaries, and the next start's sweep probably removes those.

The photos module needs prepare_file and prepare_data, and add_file, add_data and _save stay for other callers. The test should cover several cases. An unknown vehicle, and a trigger that aborts every photo insert, should each leave the car folder empty through both methods. A directory sitting where the thumbnail belongs should make place() throw and take the already-placed viewing copy with it. A normal add afterwards should leave exactly two files.